When the web server runs under a Linux service manager, the manager is never told when the server is ready to accept work, or when it begins to shut down. Dependent units and status tools cannot tell "starting" from "ready" from "stopping". The server should report both transitions.

Right now server_main logs "%s active", clears exit_failure and calls thread_start, but it sends no signal outside the process. The two shutdown paths, shutdown_sequence and the initiating branch of webd_thread_ended, set or claim shutting_down and close the listeners without telling anyone. I will use the service helper header under vest/arch/linux/util. I report ready just before thread_start, once the listeners are open, because reporting any earlier could bring in requests that nothing can accept. I report stopping at the top of both shutdown paths, before the listeners close.

In webd_thread_ended the report goes after the compare-and-swap guard, so only the thread that wins the swap sends it. shutdown_sequence sends its report without checking, so both paths may fire. I need to confirm that the helper tolerates repeat calls, and that it does nothing when no service manager is present, for example when the server runs from a console. A test should check that ready is sent only on the success path, and that stopping is sent before the listeners close.